When an image is written to a disk or volume that is smaller than the image, the copy should still succeed if the part left out is unused. Some sectors then need to reach the target different from the image, for example a partition table rebuilt to span the smaller target with fresh CRCs. Today the copy has no way to write such sectors. The write and flush error messages should also read the same wherever they are raised.

Right now CopyPasses writes each sector exactly as it is cut from the source, in both WriteChunk and Scrape. The plan now carries an optional fit holding the sectors the target must get instead of the image's own, and these have to be laid over the bytes after cutting and before the recorder sees them, so that read-back compares against what was actually written. I plan to hold a span of the patches, taken once from plan.Patches(), as a member. When there is no fit the span is empty, so each ApplyPatches call should have nothing to do. The patches are indexed by image sector, so offsets are first * kImageSector in WriteChunk and sector * kImageSector in Scrape.

MapKeeper formats its own flush message, and the checking code that is being split out probably needs the same texts. So I am taking WriteErrorText out of the anonymous namespace, adding FlushErrorText next to it, and declaring both in the header. The texts stay the same.

Tests should check that a patched sector lands in the target and in the recorder in both the chunked path and the scraping path. They should also cover a patch that straddles a chunk edge, and a plan with no fit, which should produce output identical to the unpatched copy.